Across the test suite, every check on an exception's message text is written out by hand as the same block. It tries the call, marks a failure if nothing is thrown, catches the exception and compares its message. These blocks are long and easy to get subtly wrong. Some use ADD_FAILURE and some use FAIL, and some carry a note while others don't. Message checks should become one-line expectations that read as "calling this yields that message", and a missing or wrongly typed exception should still be reported as a failure. This file's cursor, parameter and SQL-layout tests are part of that clean-up.

In this file each message check is a try block around the call, with ADD_FAILURE (or FAIL in the SQL layout test) after it, and a catch that compares e.Message() to the expected text. Most catch Exception. MoreMarkersThanParametersFail catches EListError and compares against Format(kSListIndexError, {1}). The pattern is the same everywhere, but the bookkeeping hides the one thing each test means to say. A small header in tests, MessageOf, can run a callable and return the caught message as a String. Its template parameter names the exception type to catch, and the plain form presumably defaults to Exception. That collapses each check into a single EXPECT_EQ.

I want a helper that returns the message, not a custom assertion macro or matcher. That lets the sibling tests reuse it however they need. The upgrade-path test can keep the string and compare only a prefix with substr. The isolation-level test can ask for EConvertError explicitly. In this file the SQL layout case must likewise ask for EListError, so that it still checks the exception type and not just the text. The EXPECT_THROW lines in FillParam already say what they mean and stay as they are.

There are edge cases in what the helper has to do when nothing is thrown, or when the wrong type is thrown. If nothing is thrown it must record a failure itself and return something that will not match any expected text. Otherwise the EXPECT_EQ could pass by accident. An exception of another type should propagate, or be reported, rather than be swallowed. The old SQL layout test used FAIL, which stopped the test. With EXPECT_EQ the test goes on, and that is fine here because nothing follows in that test. In the UnknownTypeFailsBeforeAnythingChanges loop, going on is what the old ADD_FAILURE did too. The lambdas capture by reference, so loop variables like index and number still work in the cursor and parameter loops.

Other test files get the same treatment and include "tests/MessageOf.h". The field list, connection, data type and typed-value tests all need it. Callers that print the message now use ToUtf8, since they no longer have e.what(). The helper should be checked once on its own. It should return the exact message for a thrown Exception, and it should record a failure when the callable returns normally. I also want to confirm that the subclass form catches only that subclass.